The error type carries a leftover product-specific name, TarnError. Code, comments and tests across the sharing and phone-tool code use it. It should have a neutral application-wide name so the codebase reads consistently and the name doesn't tie shared code to an old product. Behaviour and messages must not change.

Today the account records code includes the TarnError header, and AccountConfiguration::validate throws TarnError::unavailable with the message "邮箱登录暂未开放，请稍后重试。" in three cases. One is when the configuration is disabled. Another is when neither email-password nor Apple sign-in is on. The last is when the project ID or API key fails its whole-string pattern. The problem is only the name. The type is used widely, so I am renaming it to AppError, with its header under core/apperror.h, and not adding an alias. An alias would leave two names in circulation and the old one would never go away.

In this file I swap the include and the thrown factory call. The check, the patterns and the message text stay the same. The rename also has to reach every catch site, the Kind enum references, the fileError helper's return type and the doc comments that mention the type. The localized-text helper that fileError uses is renamed along the same lines. The existing ConfigurationCheck test should still catch the error and check for AppError::Kind::Unavailable on a default AccountConfiguration. That pins down that the kind is preserved. A project-wide search for the old name is probably worth doing before closing.